Tests that need to act partway through an apply run (editing a target file between passes, or filling the disk while new files are staged) each write their own progress subclass that overrides the cancel check just to fire an action. This duplicated boilerplate should go away, so any test can run a callback at a chosen cancel check using the standard recording progress.

Right now the apply test file defines CHookedProgress, a subclass of CRecordingApplyProgress. It overrides CheckCancelButton, calls the base, and runs a std::function when checks equals hookAt. The resume test has its own CFillingProgress doing the same thing at check 41 + 10, with the path kept in a member. Both copy the same pattern. The counting already happens in CProgressRecord::RecordCancelCheck, which increments checks and records the call. That makes it the natural single place to fire a hook.

So I'll add hookAt (default 0) and a std::function hook to CProgressRecord, include <functional> there, and run the hook in RecordCancelCheck after recording the check and before returning cancel. Because checks counts from 1, a hookAt of 0 never matches, which means no hook by default. The order matters: the check is recorded first and the cancel decision is unchanged, as in the old subclass. Then I can delete CHookedProgress and CFillingProgress and use plain CRecordingApplyProgress with a lambda. For the filler, the lambda captures filler by reference. The existing tests, TargetModifiedBetweenThePasses, LargeTargetChangedOrGoneBetweenThePasses and the disk-full resume test, should pass unchanged and pin this behaviour down.